The headless `zav translate` command gives a different result from the editor: it uses the plain word-for-word keyword substitution, while the editor translates sketches with its own rule. Scripts and users expect the command line to match what the editor produces. The command should use the editor's rule by default and keep the plain substitution available through a `--plain` option. It should also find the program's lib.db reliably when `--db` is not given.

Today the headless command header documents `zav translate (--to-english | --to-chinese) [--db PATH] [--utf8] [FILE]`. The implementation probably runs the word-for-word Translator. The editor window includes CodeTranslator alongside Translator, which suggests the editor applies a different rule. I'll make CodeTranslator the default so the command line matches the editor. I'll add `--plain` to select Translator, instead of dropping it: some callers probably rely on plain substitution, and it is the simpler rule to compare against. Both the usage line and the header comment need updating to name the rule.

The second problem is the default database. Without `--db` the command resolves lib.db by itself, but the program already knows its paths (AppPaths::databaseFile, the same value MainWindow hands to DocTreeController and ArduinoHandoff). So `run(argc, argv, defaultDatabase)` will take it from main. The stream overload gets an optional parameter that defaults to an empty string, so existing tests still compile. The implementation needs a look at what an empty default means; the likely answer is the existing exit-2 "lib.db missing" path. The caller in main has to pass the path. Tests should pin down that the default output equals CodeTranslator's, that `--plain` equals Translator's, and that `--plain` combines with `--utf8`. They should also check that `defaultDatabase` is used when `--db` is absent and that `--db` overrides it.